A paletted tile or sprite can carry a colour key that is not an entry of its palette. This can come from a damaged package, a surface handed to Create, or a later SetColorKey call. SDL then looks the key up in the palette without any bounds check when it converts the surface, and reads past the palette. Fuzzing found this.

Such keys should be refused wherever they can enter. Decoding should reject them, creation should fail with an error in the log, and changing the key should be ignored with a warning in the log.

Today PixelAreaMatches checks that the byte count of an 8-bit record equals the pitch times the height plus kPaletteBytes, the 1024-byte palette. It never checks the record's colorkey. A decoded 8-bit block with a key of 256 or more therefore passes. I will express the palette size as kPaletteEntries (256) times 4 and reject a key of kPaletteEntries or more in PixelAreaMatches, unless the key is kNoColorKey. Decoding then fails for key 256 and still accepts key 255.

Surfaces that arrive in CTile::Create or CSprite::Create, and keys set later, need a check against the actual surface. For that I am adding KeyFitsSurface. It passes kNoColorKey, null surfaces and non-paletted formats. Otherwise the key must be below the palette's ncolors, with a negative ncolors treated as zero, and also below kPaletteEntries. I could clamp the key, but silently changing a key would alter transparency, so refusing it is better. Create must fail before SDL_ConvertSurface runs, but only when SDL_SRCCOLORKEY is set. Each SetColorKey logs a level-2 warning and keeps the old key. In CSprite the check goes on the shared sheet, before either surface is touched.

The tests should cover these cases. Key 255 followed by 256 leaves the key at 255 and logs the warning. A surface whose key is huge is refused at Create. A key of 256 fails to decode while 255 decodes.